The import code in the pulvek namespace still refers to the vasto2 decimal and signal-reader facilities by their old top-level namespace. Those facilities now live under the platform namespace, so these references no longer resolve and the file stops building. Update the references so the file compiles against the new location. Import behaviour must stay exactly as it is.

The file pulls in Decimal and DecimalField with using-declarations from vasto2. It calls vasto2::parseDecimal in field(), and vasto2::SignalTextReader::openFile and vasto2::SignalLine in readSignalImportFile. Everything else, including the kMaxScale limit of nine decimals, the truncation to kImportFieldChars, the status check, and the line-skipping loop, has nothing to do with the namespace. The only need is that vasto2 is now nested under platform. I'll spell out platform::vasto2 at each use rather than add a namespace alias or a using-directive for the whole namespace. That keeps every symbol's origin visible, avoids pulling unrelated names into the anonymous namespace, and matches how the using-declarations already name things one at a time. The parseDecimal call grows too long for one line, so I'll wrap it.

Other translation units that still name the old vasto2 namespace probably need the same treatment, and I should grep for them. Headers included here may also need their include paths checked. No behaviour changes, so the existing import tests should pass unchanged. The main check is that the file builds and that parsing and signal reading give identical results.